Two small helpers each carry a duplicated loop. One checks whether a coefficient row holds any non-zero value. The other copies the first row of a motion-info block down into the rows below it. Each has a templated fixed-width version for the common widths, plus a hand-written copy of the same loop under the `default:` case of its dispatching switch for all other widths. The two copies of each loop can drift apart without anyone noticing. I want each loop written once, with the fast fixed-width behaviour and all results unchanged for every width.

Today `anyNonZero` switches on the row width. For 4, 8, 16, 32 and 64 it calls `anyNonZeroOf<W>`, which ORs W coefficients together and tests the result against zero. For any other width, the `default:` branch repeats that OR loop inline using the runtime width. `copyFirstRow` has the same shape. Widths 1, 2, 4 and 8 go to `copyFirstRowOf<W>`, which memcpys `sizeof(MotionInfo) * W` bytes into each later row, stepping by `stride`. Any other width repeats that memcpy loop inline with `width`. So each helper holds two copies of one loop, and they differ only in whether the length is a template constant or a runtime value.

My plan is to have the template take the runtime width as well and treat W of 0 as "use the width given". The length then becomes `W != 0 ? W : width`. For nonzero W that is a compile-time constant, so the specialised instances still see a fixed trip count or fixed memcpy size and keep their vector or wide-move codegen. The `default:` branches shrink to one call each, `anyNonZeroOf<0>` and `copyFirstRowOf<0>`. The fixed cases simply pass the width through unused. In `copyFirstRowOf` I compute the byte count once, before the loop.

I considered a separate non-template runtime-width function that the templates don't share. That only moves the duplication somewhere else. A `std::integral_constant` or `if constexpr` split would work too, but the ternary on a template parameter is simpler, and the compiler folds it just as well. W is unsigned (`SizeType`, `uint32_t`), so 0 is free to act as the sentinel, since it is never a real fixed width here.

On edge cases, a width of 0 reaching the default path gives a length of 0. `anyNonZero` then returns false and `copyFirstRow` copies zero bytes per row, which is what the old inline loops did. A height of 1 or less copies nothing in both old and new code. The iteration order and the `row += stride` stepping stay exactly as they are. Both templates sit in file-local scope, so no other caller needs to change. Still, I should check that nothing else instantiates `anyNonZeroOf` with the old single-argument signature.

A test should check `anyNonZero` for every specialised width and for odd widths such as 12 or 24. Each case needs an all-zero row, and rows with a single non-zero value at the first position and at the last position, so an off-by-one in the length would show. For `copyFirstRow`, the test should use both specialised and non-specialised widths with a stride larger than the width. It should confirm that every later row equals the first row, and that entries past the width in each stride are left untouched.